The tests for adding Lumox's entry to the xscreensaver settings file are split awkwardly. One table-driven test covers a file that another program changes while the entry is being added. A separate test covers a file that is left alone. Every case in the table assumes exactly two attempts. The table also decides whether a file exists beforehand by comparing the case's description string to a fixed phrase. I want all of these outcomes in one table that states plainly whether a file exists first and how many attempts are expected. That way the behaviours can be read side by side, and renaming a case cannot quietly break its setup.

Right now AChangeMeanwhileIsReadAgainAndKept runs three cases: the file written in place, the same bytes renamed over it, and a file made where there was none. Each case passes a change callback to Add and then checks four things: Add returns 0, calls equals 2, the file text matches, and OnlyTheFile holds. Before each case it removes the file. It writes kList back unless c.what equals "made where there was none". That string comparison is fragile, because editing the description silently changes the setup. The hard-coded 2 means a case that should succeed at the first attempt cannot live in the table. That is why AnUnchangedFileIsReplacedAtTheFirstAttempt exists on its own, expecting calls to be 1 and the text to be kAdded.

I'm adding two fields to Case: fileBefore, which says whether kList is written before Add runs, and attempts, the expected value of calls. With those, the unchanged-file test becomes a "left alone" row with an empty callback, fileBefore true, expected kAdded and one attempt. The existing three rows get two attempts, and "made where there was none" gets fileBefore false. I'll delete the standalone test. I'll also put a short comment above the table saying a file left alone is replaced at the first attempt, while one changed meanwhile is read again and keeps the change.

One side effect is that the left-alone case now also gets the OnlyTheFile check, which the standalone test never made. That tightens coverage rather than loosening it, since replacing an untouched file should leave no stray temporaries either. The fixture's calls and messages are evidently reset between cases already, because the existing loop expects calls to be 2 for each row. Still, I should confirm that Add resets calls. If it doesn't, a one-attempt row placed first will expose the problem. AFileThatKeepsChangingIsLeftAsTheOtherProgramLeftIt stays separate, because its outcome is a failure with a message rather than success.